The formatter keeps re-wrapping the static_assert message in the SDK_STATIC_OFFSET macro on every run, even though the macro sits inside a region meant to be left alone. That produces needless churn. The macro should stay stable across repeated formatting passes.

The SDK_STATIC_OFFSET macro is preceded by a comment that begins "clang-format off" but carries a parenthetical explanation on the same line. Because the directive has extra text after it, clang-format probably does not recognise it as a directive. So the macro is still formatted. Each pass splits the message literal ("... must " / "be " #OFFSET) and realigns the continuation backslash, and the result differs from pass to pass. The matching "clang-format on" line is already bare.

I want to move the explanation onto its own plain comment line and leave a bare "// clang-format off" directive. Inside the protected region I can also collapse the macro into one continuation line with a single unbroken message string, since nothing will re-wrap it now. The assertion's condition and message text stay the same. The neighbouring SDK_STATIC_SIZE and SDK_STATIC_CONSTANT macros stay outside the region and keep normal formatting. To check, I should run the formatter twice and confirm the file does not change, and confirm the offset asserts still compile.